Patching an installed folder is not robust today. The file-move helpers can only move an item to a name that is still free. To replace an installed file, a caller has to delete it first, so for a moment neither the old nor the new file exists. Across volumes the fallback copies straight under the final name, so an interruption can leave a half-written file there. There is also no way to copy a folder while leaving the original in place. We need a file replacement where the target always holds either the old file or the complete new one, on the same volume or across volumes. We also need a copy that checks source and target the way the move does.

Right now the helpers expose `moveItem` and `copyThenDelete`. Both refuse when the source is missing or the destination already exists, and each repeats those two checks inline. `moveItem` tries `rename` and falls back to `copyThenDelete` only on `EXDEV`. `copyThenDelete` copies the tree recursively with `copy_symlinks`, copies the modification times, and then `remove_all`s the source, trying to put back what went missing if that delete fails. Nothing in this file copies without deleting, and nothing replaces an existing file. So the patch worker has to `remove_all` each target and then move the new file in, which leaves the gap the task describes. To get a working copy it also moves the whole installed folder away and copies it back.

I'll start by pulling the two precondition checks into one helper, `requireSourceAndFreeTarget`, so every entry point words its failures the same way. Then I'll split the copy half out of `copyThenDelete` into a public `copyItem` that runs the checks, copies, and carries over the times. `copyThenDelete` becomes `copyItem` followed by the existing delete-and-repair logic, so its behaviour should stay as it is. The patch worker can then keep an untouched copy with `copyItem(destPath, tempPath)` and never move the installed folder away.

For replacement, the first choice is a plain `rename(from, to)`. On one file system it swaps an existing file for the new one in a single step, so `replaceFile` deliberately skips the "destination exists" check. Any error other than `EXDEV` fails at once. That includes a target that is a directory, which is why the patch worker must still clear a folder in the way before it replaces files. On `EXDEV` I can't just copy to `to`, because a crash mid-copy would leave a truncated file under the real name. Instead `replaceFileByCopy` copies to a hidden sibling in the target's own folder and then renames that sibling over the target, which is again a single step on that volume. After that it deletes the source.

The sibling name comes from `temporarySibling`: a dot, the file name, a tag, and a number below 1000000000 drawn from a thread-local `mt19937_64`. It loops until it finds a name that doesn't exist. That check can race with someone else creating the same name, so the copy itself must refuse to overwrite. `copyOneItem` therefore uses `copy_file` with `copy_options::none`, and for a link it uses `create_symlink`, which also fails when the name is taken. The caller retries with a fresh name while the error is `file_exists`. A symlink source is copied as a link, matching `copy_symlinks` in the folder copy, and a regular file gets its times through `copyTimes`.

On failure, the half-made sibling is removed and the target is left untouched. If only deleting the source fails, the target already holds the new content. I'll report that as its own message so the caller knows the replacement happened. `replaceFileByCopy` expects a file or link, not a folder.

Tests should cover these cases:
- A same-volume `replaceFile` over an existing file ends with the new content and no source left.
- A cross-volume replace (for example onto a separate tmpfs, if the test setup allows mounting) leaves no stray `.name.new-…` sibling.
- A pre-existing sibling name is never overwritten.
- A symlink source arrives as a symlink.
- `copyItem` refuses an existing target and keeps the source intact.
- A failing rename leaves the old target byte-for-byte unchanged.